The 8.3 names from MachineRoot::ShortPathName are not stable. They are worked out fresh from the folder's current entries in name order, so adding or removing a competing file can change which BASE~N a long name gets. A path written earlier, such as a wininit.ini rename line, can then point at the wrong file. The machine also has a persistent alias table that hands out its own aliases, and the two can disagree. There should be one source of short names that never changes once given out, and ToHost should resolve those names by itself.

Right now MachineRoot::ShortPathName sorts the entry names of each folder. It upper-cases the names that already fit 8.3 and gives every other name the lowest free BASE~N.EXT alias. Nothing is stored, and the header admits that an alias holds only while no competing entry is added or removed. Separately there is a locked alias table (shortnames.tsv plus shortnames.lock) with GetShortPathName and ResolveShortPath. Code that wants those aliases resolved has to call the second ToHost overload and pass an AliasLookup callback. So two alias schemes live side by side, and the one on MachineRoot is not durable.

I want a single scheme built on the persistent table. I will move it under platform/paths and make MachineRoot::ShortPathName the table-backed implementation. The UpperAscii, FitsShortName, ShortAlias and ShortNames code in this file goes away, along with the AliasLookup overload and its std::function include. An alias is recorded the first time it is asked for. ShortPathName now also returns nullopt when the table cannot be used, and the header comment must say so. For ToHost, which is meant to be callable from any thread, I will add a lock-free ReadAliases. The table file is only ever replaced whole, so reading it without the lock is fine, and FindAlias can be shared with the locked AliasTable.

Callers of GetShortPathName and ResolveShortPath need to move to the member functions. The versioned-install test, for example, should resolve COMCTL~1.PRE through root->ToHost. Other callers still need a look. Tests should check that an alias stays the same after a competing entry is added, and that ToHost maps a table alias back to the right host file.